Some lines in the test sources run past the project's line-length limit. Examples are the caption-row list and the PNG-saving assertion in the frmParams caption test. There is also an out-of-order include in the help-notice tests. The formatter flags these files, which adds noise to reviews. The tests should be brought into line with the house style without changing what any test checks.

In captionsKeepTheWindowsFont, the rows list that pairs each ui::Label with its box is initialised on one long line. The saveWindowPng call that builds the output path from NORVANE_TEST_OUTPUT also overflows. The companion help-notice test has the same kind of overflow in its data-driven rows and QVERIFY2 message. It also includes support/PaintedInk.h ahead of common/Ini.h, which breaks alphabetical include order. None of this is a functional bug. The only cause is that the code does not match the formatter's layout.

I'll reflow the code the way the formatter would. I'll put one pair per line in the rows initialiser, aligned under the opening brace. I'll break the path concatenation after the +, and I'll sort the includes. I'm choosing mechanical reformatting over hand-tuned wrapping so the next formatter run leaves these files alone. Every value has to stay exactly the same: the QRect coordinates, the French caption strings, the row order and the comparison operands. That way the tests assert the same things, and the usual test run should show no change in behaviour. Other test files probably need the same pass, so they still need a look.